The comments on the iwd1 work columns for couple code, DC test and RB test describe only the normal values. Cells can also hold undetermined, untested or undecided values, and readers need that said and a pointer to where those values are defined, so they stop treating every cell as a plain value.

Right now iwd_couple says only "caliper-size couple code 10..110". iwd_dctest says it is 1 when |C1 - C2| >= Cdiff and says nothing about the other case. iwd_rbtest is just "RB test flag". Those columns can probably also carry sentinel values for couples that are undetermined or untested, and for tests that are undecided. Someone reading this enum would assume the couple code is always in 10..110 and that the flags are strictly 0 or 1. The sentinels are defined in caliper/couples.h, so the comments should name that header rather than repeat the numbers, which could drift.

I'm not renaming anything or adding enum members here; the column indices stay 1..5 and iwd_work and iwd_cmax keep their comments. I should still check that caliper/couples.h really defines the couple sentinels and the undecided value for both the DC and RB flags, so the comments point somewhere real. Since only comments change, there is no behaviour for a test to pin down.